When a search keeps the local distances of every frame, the spot memory holds no per-frame sum of a frame's local distances to template frames 1 through p − 1. A fill that computes only live cells needs that sum to bound what the cells it skips can reach. The sum has to be stored, and the memory budget has to count it.

At present, keepsDistances decides whether to keep every frame's distances. It counts localStride(p) + p doubles per frame: the distances row plus V's column. It accepts the result if it fits in 64 MiB. layOutSpot carves distances and onward only when shape.keep is set. The new fill of live cells wants a columnSum per frame, filled in keepDistances as each band is computed. It uses that sum to show that skipped cells above or below the computed rows stay under the bound. So the memory has to hold it. I add one double per frame to the count in keepsDistances, which makes the check (stride + p + 1) * n. In layOutSpot I carve columnSum with n entries when keep is set and zero entries otherwise, the same way onward is handled.

Leaving it out of the budget would let a borderline n pass the check and then overrun the allotted memory. Tests should compare the pruned search with FEATDIST_SPOT_EXHAUSTIVE. One case should have a skipped cell reach the bound, and another should use long templates.